The shell's window is fixed at the stage size times a whole-number scale. The player cannot resize it, go fullscreen, or get a sharp picture on a HiDPI display. Pointer positions are mapped to stage pixels one axis at a time, assuming the stage sits at the window's top-left. Players want a resizable, fullscreen-capable window with the stage centred on a black border, and pointer input must still land on the right stage pixel. Applet time must also stay consistent within one frame, so that a recorded session can be replayed the same way it was played.

Today the main loop hands each pointer coordinate to the window's ToStage, which divides by a single scale and rounds down, including for negative values. That works only because the window is exactly the stage times the scale and has its origin at the top-left. Once the window can be resized, be made fullscreen, or report points that differ from drawable pixels on HiDPI, the mapping needs a horizontal and vertical offset and a points-to-pixels factor. So I convert x and y together as a point. The main loop and the dialog runner both call the window's point conversion instead of the per-axis one.

The window's layout has to be recomputed when it changes size. The loop already repaints everything on EXPOSED, SIZE_CHANGED and RESTORED. On those events I call Relayout on the window before PresentAll, so the new scale, the centring offsets and the black border are in place before the repaint. Blit also checks the surface size as a backstop, in case a resize reaches it before the event does.

The second need is consistent time for replays. At present RunFrame waits, handles input, runs the frame hook, and only then updates the host, so timers and input see whatever the clock says at each moment. I plan to latch the host clock right after the wait and run due work first with an Update. Then input is handled, then the comforts' per-frame work and the frame hook, then a final Update, and then the clock is unlatched. The whole frame shares one applet time and its order is timers, then input, which a replay can reproduce. The early return on quit also has to unlatch, or the clock stays frozen. I still need to check that the clock's Latch and Unlatch tolerate that path.

The player's comforts (fullscreen toggling and similar keys) get to see each event before the loop, after the existing filter. When they consume an event, the loop returns early. A comfort may have opened a dialog during which the window was closed or the session terminated. So I check TakeCloseRequest, which routes through Quit and asks normally, and I check Terminated, which ends the loop. The comforts may also want to wake the loop. Timeout therefore takes their NextWake into account when it is non-negative, and the result stays clamped between zero and the existing longest wait.

A recorder, when set, is told around RequestQuit that the question on screen is the shell's own. That keeps the quit dialog's input out of the recording as applet input. I set the flag before asking and clear it right after, whatever the answer. Both comforts and recorder are raw, optional pointers that the owner sets, and every use checks them for null.

Tests should pin down the point conversion for scale one and higher, for a centred stage with offsets, for coordinates left of or above the stage (rounding toward negative infinity), and for a points-to-pixels factor other than one. A frame test should show that timers due at the wait's end run before that frame's input, with the same clock value for both, and that quitting mid-frame leaves the clock unlatched. A fake comfort that consumes an event and raises a close request should lead to the quit question. A NextWake shorter than the other deadlines should shorten the wait.